The e-mail screens take their icons (alternate e-mail, opened letter, send, reset lock, phone) from the UI kit's shared set. They should define the ones they need themselves. The e-mail field should also enforce its own input rule: no white space, and at most 160 characters. A full field refuses more typing, and a longer paste is cut to fit rather than lost.

Today emailOptions sets icons::alternate_email and hands the field's input handling to validators::InputFilter::Kind::email with maxLength 160. The code field, the get-code Button, the account panel's IconBox and its test all name icons:: entries too. I'll put the code points in a small email_auth::glyph namespace next to emailRe(), keep icons::cloud_done from the kit, and update every use, including the TstAccountPanel comparison. lock_reset probably serves ForgotPasswordPage::buildHelp, which still needs a look. The 160 limit goes in the same place as kEmailMax so the validator doesn't hard-code it.

The rule itself becomes a QValidator on the line edit, replacing both the filter and maxLength. It strips every space and maps the cursor onto the text that remains. If the edit is already at the limit and the new text would go past it, it returns Invalid. Otherwise it truncates to the limit, stepping back one if the cut would split a surrogate pair. It remembers the edit's last text and lets that through untouched. Tests should cover typing a space, pasting an address with blanks, pasting 200 characters into a short field, typing into a full field, and an emoji straddling position 160.